Overlay redraws become sluggish on large, dense pictures. A 1080p or bigger frame can have about a hundred thousand QP blocks, and every zoom step or pan re-renders the whole overlay layer, so it lags badly, especially under a software renderer. The overlays must keep looking exactly as they do now: the same fills, outlines and dash patterns. Only the redraw should get faster, so that zooming and scrolling with overlays on stay responsive on high-resolution content.

Today `OverlayRaster` is built fresh for each layer from just the target `QImage`, and it owns its working state. That state is `marks_`, probably one byte per pixel, and `marked_`, probably a list of the marked pixel positions. Each redraw of a multi-megapixel layer therefore allocates and faults in a new mark buffer and fills in that list. On top of that, every QP block goes through `fillRect` with a `QColor`, so the colour is converted to premultiplied ARGB32 once per block, over and over, for values that only range over the QP scale.

I will let the caller keep the mark buffer across layers. `FrameViewer` holds it and passes it in by reference. The contract is that it arrives all zero and is returned all zero. I considered keeping the buffer as a member of the raster, but the raster lives for one layer only, so that buys nothing. Instead of a list of marked pixels, I track a band of rows, `markedTop_` to `markedBottom_`. The band starts empty at 0 and -1. `markRows` widens it and also makes sure the buffer covers the current image. Filling and the destructor then only walk and clear that band. Because the raster holds a reference and has cleanup work in its destructor, copying must be deleted. The running dash phase, today a bare `double&`, becomes a small walker object carried along the edges. For colours, I expose the premultiplied conversion so the viewer can build a QP table once, and I add a `fillRect` overload that takes the packed value.

There are edge cases to watch. If the layer size changes between redraws, the width changes the row layout, which is harmless only if every byte is zero. A layer with no outlines should touch nothing. Tests should check that overlays render the same as before, including dash continuity around corners, and that a second layer of a different size draws correctly after one with outlines.